The shared mining steps always check where the chipper struck its rock: near the rock's side facing the approach, and within its radius plus a margin. Some mining roads reach the rock from an approach that the steps do not judge well, so those roads fail on the strike check even when the chipper flies true and the ore cloud appears. Such roads need a way to skip the shared strike-position check and judge the strike themselves. Existing callers must keep the full check.

MiningSteps builds the chipper sequence. In the firing step's check it asserts that an ore cloud exists, that the chipper was seen flying for more than 3 frames, and that its flight lines up with the recorded Nose (dot above 0.995). It then requires CloudAt to lie within RockRadius plus 3 of RockAt and on the Approach side (dot above 0.5), and finally that OreMask is still zero. The two strike checks rest on w->Approach and w->RockAt. For some roads that probably do not say where the chipper really meets the rock, so the check fails even though the mining itself went fine.

I will add a bool parameter, strikeChecked, defaulting to true, so every current caller keeps its behaviour. The lambda captures it and runs the two strike expectations only when it is set. The cloud, flight and nose checks and the OreMask check still run either way. I prefer this to loosening the radius margin or the dot threshold for everyone, because that would weaken the check for the roads where it holds. Whichever roads pass false then have to judge the strike point themselves, and I still need to look at which roads those are. A test should pin down two things. With the default, a strike off the near side still fails. With false, the same run passes while the cloud and ore-mask expectations still apply.